After a vCard list is read, it doesn't appear until its duplicate contacts have been found, and on a large list that takes a noticeable while. The list should show at once, and the duplicate marks should appear when they're ready. A "Duplicates" filter already switched on should then fill in by itself.

Right now the import flow finds duplicates on a detached thread but waits for it inside the progress loop before showing the list. The user therefore waits for a help that the list doesn't need. I'm making the search start after the list is handed to the models, and having the import flow poll for the result. Once the marks are set on the table, the contact model has to catch up. That needs an entry point that does nothing unless the model shows contacts and the table isn't empty.

If the quick filter is Duplicates, the rows were computed before any marks existed, so they come out empty. I refilter with filterContacts and swap the rows in through changeRows. On bad_alloc I keep the old rows, since the marks still show in them. Unless the refilter runs out of memory, I emit dataChanged over the Name column whenever there are rows, so the marks paint. A test should open a file with two cards sharing an e-mail address and turn the Duplicates filter on before the search finishes. It should see 0 rows first, then 2, with the "Doppelt" description and the count label reading "2 von 3 Kontakten".